The stream API uses names that read oddly next to the rest of the library. The seek origin enum is called TSeekOrigin, with values soBeginning, soCurrent and soEnd. ReadBuffer and WriteBuffer look like plain Read and Write, but unlike those they throw when fewer than Count bytes move. FileExists also returns false for a folder, which the name does not suggest.

Please rename these so callers can tell from the name what they do. The new names are SeekOrigin with SeekFromStart, SeekFromCurrent and SeekFromEnd, plus ReadExactly, WriteExactly and IsExistingFile. Behaviour stays exactly as it is, and every caller and test uses the new names.

Today the abstract Stream has two pairs of transfer calls. The virtual Read and Write return how many bytes actually moved. ReadBuffer and WriteBuffer loop until Count bytes are done and throw EIOError ("Stream read error" / "Stream write error", code 0) when they fall short. Seek takes a TSeekOrigin whose values soBeginning, soCurrent and soEnd map in FileStream to SEEK_SET, SEEK_CUR and SEEK_END. In MemoryStream they choose a base of 0, Position_ or Size(). FileExists returns true only for a non-empty name that stat accepts and that is not a directory.

The problem is only naming. The "T" prefix matches nothing else in the namespace, and the two-letter "so" prefix is shared only by the fm file-mode constants. The "Buffer" suffix says nothing about the all-or-throw contract, yet that contract is the only reason to choose ReadBuffer over Read. A reader has to open the header comment to learn that. FileExists hides its directory check behind a name that suggests any path will do. ReadExactly and WriteExactly state the contract directly. SeekFromStart, SeekFromCurrent and SeekFromEnd read naturally at the call site. IsExistingFile signals that a folder does not count.

One option is to keep the old spellings as deprecated aliases: a second enum name, inline forwarding functions and constant aliases. I'd rather do a clean rename. The library is small and its callers are in-tree, so aliases would leave two vocabularies in circulation for no gain. The compiler will point out every missed use, because the old identifiers simply disappear. That makes the rename easy to finish completely. I keep the enum's underlying type as std::uint8_t and keep the order of the values, so any stored or compared ordinal stays the same.

None of the logic changes. Stream::Size still seeks to the current position, then to the end, then back. CopyFrom still reads and writes in blocks of CopyBlockSize through the exact-count helpers. MemoryStream::Seek still rejects a target below 0 or an overflowing sum with "Stream seek error: position out of range". The FileStream mapping to whence values is the same apart from the spelled-out names. Where the enum comments sit in the header, I'll update their wording only where it mentions the old names. This includes the SetPosition comment, which spells out the equivalent Seek call.

Beyond the stream source and header, the usage example in the header comment needs the new WriteExactly name. The codec code that buffers into a MemoryStream also has to change: it seeks with soCurrent and soBeginning, calls WriteBuffer when flushing, and the ASCII85 decoder steps back with a negative current-relative seek. Anything else in the project that uses these names will fail to compile until it is updated, and I'll follow those errors rather than guess.

The tests should keep pinning the same behaviour under the new names. That covers the write, seek and read round trip with a short read at the end, zero fill when writing past the end, and seeking alone not growing the stream. It also covers the invalid seeks from start and end, which throw and leave the position at 3, and the write near INT64_MAX that throws without changing the size. The exact "Stream read error" message from ReadExactly, EBADF from WriteExactly on a read-only file, and IsExistingFile being false for a missing file, a folder and an empty name stay pinned too. I'll leave the test case names themselves alone, since they describe behaviour rather than call sites.